Everything about a job lives in one `job` namespace and folder today: the rendering of a picture into an upload raster, the running job's model, estimator and raster, the session that owns the machine and the job, and even the command-line option readers. The wire protocol's frames are reached through the `link` namespace. This makes it hard to see where a piece of code belongs and what depends on what. The project is being split by concern into separate areas for rendering, the running job, the session, protocol framing and shared CLI parts. The estimate benchmark has to build and measure exactly as before under the new layout.

This benchmark drives a simulated carve and a report-following loop. Today it reaches almost everything through `job::`. The upload raster comes from `job::packUploadRaster` in `job/upload_raster.h`. The effect enum is `job::Effect`. The running job's types are `job::JobModel`, `job::JobEstimator` and `job::JobRaster`, and the owner object is `job::Session`. The machine's report frames are built with `link::makeFrame` and `link::RspPositionY`, `RspPositionX`, `RspCarveDone`, `RspIdentity` and `RspImageRequest`. The trouble is one catch-all namespace that mixes picture rendering, run-time job state and the session that ties the platform services together.

The split is happening across the project. The other files that change with this one show the new homes. The session header now lives under `session/` in `tavro::session` and pulls in `run/job_model.h`, `run/job_estimator.h` and `link/engraver_link.h`. The burn tool includes `render/upload_raster.h` and `run/job_raster.h` and speaks of `session::Session` and `run::JobModel`. Its option readers moved to `common/` with a `cli::` namespace, and `Effect` and `RightPanelEffects` sit in `render::`. So this benchmark only has to follow: use the new names, not introduce new ones.

I could keep the old spellings alive with namespace aliases or forwarding headers so callers like this one compile untouched. But that would hide the very boundaries the move is meant to expose, and the burn tool is already being updated outright. Renaming at every call site keeps one way to spell each thing.

The concrete edits are these. The include of `job/upload_raster.h` becomes `render/upload_raster.h`, placed after the `platform` include to keep includes sorted. `logo()` passes `render::Effect::BlackWhite` to `bench::boardOf`. The carve helper's connections, its `State` alias and its model and estimator references move to `run::`. In `BM_Estimate` the dots counter becomes `run::JobRaster(render::packUploadRaster(job))`. In `BM_FollowReports` the raster, the side constant and every frame builder change, with the frame builders going to `protocol::makeFrame` and `protocol::Rsp…`. The attached branch builds a `session::Session`.

Some things stay under `link::` on purpose. `link::MessageLog` and `link::EngraverLink`, including `EngraverLink::UploadDelay`, are still the link layer. Only the frame format moves to `protocol`. I still need to check which header declares `protocol::makeFrame` and whether this file reaches it through `link/engraver_link.h` or `link_doubles.h`. If it does not, an include must be added. The `bench::` helpers such as `boardOf` and `photoBoard` probably take `render::Effect` now, and `link_doubles.h` and `support/sim_workshop.h` may need the same renames. Those need a look.

Nothing about behaviour should move. The stream is built the same way: a Y frame for each row that has dots, X frames at x+1, then a carve-done frame. It is delivered in 4096-byte chunks, and the identity and image-request frames carry the same values. The check is that the benchmark builds. `BM_Estimate` should report the same dots count and similar error counters for the same pictures, and `BM_FollowReports` should still complete in both the attached and detached modes. A stray `job::` anywhere shows up as a compile error, which is the test that matters most here.